The CLI test that checks a FIFO named like a bitmap never hangs a run is broken. If a run does block on the FIFO, the whole test run hangs and nothing reports which run hung. The test also fails on slow machines just because of its wall-clock bound. It should fail clearly and quickly on a real hang, and pass otherwise, however slow the machine is.

Right now the test calls vexel twice, once with "x.bmp" and once with "*.bmp", and times both with a steady_clock. It then asserts the total is under 20 seconds. That assertion never does anything useful. If a run opens the FIFO for reading it blocks until the five-minute kill in VexelProcess::wait, because nothing ever writes to the FIFO. If the machine is merely slow, the two runs can together pass 20 seconds with no hang at all. So the timing check confuses slowness with hanging and doesn't guard against the actual hang.

I'll give VexelProcess::wait a seconds parameter that defaults to the old 300, so other callers are unaffected. When the deadline passes it kills the run and writes the elapsed limit into err. Each run gets its own 60-second deadline. A hang then shows up as exit code -1 with err explaining why, and err is streamed into each EXPECT_EQ. The expected codes stay as they are: 1 for the named FIFO and 0 for the glob, since a FIFO isn't a file and isn't listed.